A cartridge whose entry point only calls SoftReset hangs the emulator. Each reset hands the CPU a fresh slice budget, so the slice never ends and frames stop advancing. SoftReset should keep the current slice's remaining cycles so such programs still run frames.

ResetService, when called as a soft reset, calls ResetCpu(cpu) and then sets R[15] to the target. ResetCpu probably reinitialises the whole CPU state, Cycles, SavedCycles and SliceCut included. So every SWI 0 refills the slice budget. A program that lands on another SoftReset straight after each reset never uses up its slice, and the machine stops advancing for good. I want the reset to leave slice bookkeeping alone. I could change ResetCpu itself, but other callers probably want a true power-on reset. So instead, in the soft path, I save Cycles, SavedCycles and SliceCut before ResetCpu and put them back afterwards. The existing THUMB-return handling that follows should still work, but it needs a look to confirm it doesn't rely on those fields being reset.

The edge case is a cut that is already pending. When SliceCut is 1, the remainder held in SavedCycles must survive, and Cycles keeps its value even when negative. A BIOS unit test should pin both cases. With no cut, SavedCycles should end up at 123 after the reset, since the slice goes on with what it had left. With a cut, -7 and 40 must stay unchanged. A cartridge-level test should run a four-byte ROM that is just SWI 0 for three frames, then check that R15 ends at 08000000.